A node that replays configuration to the other nodes in its `[server] connect` list can end up sending the replay to itself. That happens when the list names it by an address its interfaces don't list literally: another loopback-range address, or 0.0.0.0 or ::. The node then finds its own try-lock taken and the replay fails. The receiving side already treats such callers as this host, and the sender should skip exactly the same addresses. Tests that run several nodes on loopback addresses also need a way to say which addresses count as "this host" for replays made deep inside a call. The host-name lookup should stop when the call's deadline passes or the call is cancelled.

Today `syncConfigToOthers` passes over a connect entry only when the entry equals `[server] address` or one of its addresses, literal or resolved, appears exactly in the lister's output. The lister defaults to `utils::ListInterfaceAddrs`. So an entry such as another address in the loopback range, or an unspecified address, doesn't match. The node replays to itself, and the replay runs into the try-lock its own call already holds. The receiver's side, `CheckSyncCaller`, decides "this host" with a broader test. Because the two sides disagree, a caller the receiver would reject as local is one the sender happily contacts.

I want one rule on both sides. An address reaches this host if it is one of the interface addresses, or an unspecified address. It also reaches this host if it lies in the loopback range while the host holds a loopback address of that family. That rule lives in the utils code as `IsHostAddr`. The sender should use it in place of plain membership, and the comment in the loop should say the rule is the receiver's. I'll reword the `CheckSyncCaller` comment to name the same function, so a reader sees they are one rule. Its lister default stays `ListInterfaceAddrs`.

The harder part is tests. They run other nodes on loopback addresses, so the real interface listing would make every one of them look like this host. Passing a lister explicitly doesn't help, because the replay is started from inside an RPC handler, not by the test. `ReplayBounds` already carries per-thread, nestable settings for exactly those replays: a cancel check and a deadline. So a third, optional setting for a host listing fits there. The innermost listing given holds, like the deadline, and `ListInterfaceAddrs` applies when no scope gives one. `syncConfigToOthers` then takes an empty lister to mean "use the scope's listing" and changes its default to `{}`. An explicit lister still wins, so existing callers that pass one keep their behaviour. I prefer this to a global override because scopes are already per thread and unwind with the call.

There are edge cases to keep right. A host with only an IPv4 loopback must not treat ::1 as itself, and the family check in `IsHostAddr` covers that. The listing is fetched once, lazily, on the first entry not skipped by the address comparison. A failure of the listing still ends the replay with its error. A replay that is cancelled between nodes should stop rather than contact the next node. I'll check the cancel flag before each node and return an error naming the entry.

The `HostResolver` comment should also say the lookup gives up, returning nothing, at the bounds' deadline or on cancellation. `ResolveHost` has to honour that, and I'll check that its implementation does. In the .cc file the constructor and the new static accessor need to store and walk `host_` the way `Deadline()` walks `deadline_`.

Tests should pin several cases. An entry of 127.0.0.2 with a listing containing 127.0.0.1/8 is skipped. An entry of 0.0.0.0 or :: is skipped. An IPv6 loopback entry is not skipped when only IPv4 loopback is listed. With no lister passed, the innermost scope's listing decides, an outer one is used when the inner gives none, and an explicit lister overrides both. A cancelled scope stops the replay before the next node is contacted.